Looking up a part's object list by type happens on every step of a cycle, and going through a hash map for each lookup costs more than it should, given that a part holds only a few types. The cost is paid again each step when the occurrence tree is already complete. Lookups should be cheaper, with no change in behaviour.

Today `Part` keeps an `std::unordered_map<int, ObjectList>` for its types. `adopt` fills it through `try_emplace`, `of_type` reads it with `find`, and `remove` uses `types_.at`. A part holds only a handful of types, so a linear scan over a small vector of int keys should beat hashing on every lookup. I keep the keys in a `std::vector<int>` and the lists in a parallel `std::deque<ObjectList>`. I choose a deque and not a vector because `of_type` hands out `ObjectList` pointers, and `emplace_back` on a deque does not invalidate references to existing elements, while growing a vector would. A small private helper finds a type's list or creates it with `kTypeList`, and both `adopt` and `remove` use it. In `remove` this means a missing type now gets an empty list instead of a throw. That case should not arise for adopted objects.

Separately, `build_occurrences_past` can return false at once when `occurrences_started_` is set and `pending_` is empty, because the tree is already whole. Tests should check that `of_type` still returns nullptr for a type the part does not hold, that a pointer taken from `of_type` stays valid after objects of new types are adopted, and that the early return in `build_occurrences_past` reports false.